Every track object still carries every concern of the program through its base class: tree nodes, property rows, Edit-command enabling, labels, highlighting, navigation and the remove/add/split/change-type edits all hang off virtuals on the root model class, and values are read and written through one call with a "set" flag. That makes the model hard to test or reuse without the views. The model should hold only data, owner and number, and named values. Highlighting, labels and edits should be reached from the code that serves them. The track's tests must keep pinning the same behaviour through those new routes.

Right now the track tests drive everything through TBase virtuals. Values go through AccessValue(name, value, set), where a false flag reads and a true flag writes and returns 1 or 0. Highlighting is a Highlight() method on each object, which sets SelectedChild and SelectedItem up the chain. Remove, Split and ChangeType are forwarders on TBase that call the owner's RemoveChild, SplitChild or ChangeChildType with the object's Number. Label(buffer) hands back the buffer unless a class overrides it. Because TBase is carrying tree, row and command concerns, it includes the tree-node and row headers and owns TRect.

I'm reducing TBase to owner, number and named values. The flag-driven accessor splits into GetValue(name) and SetValue(name, value). SetValue keeps the 1-or-0 return, so the trace and length tests keep their assertions: "Trace_1" still reads 98425 because the sixth character is not examined. Non-canonical names such as "Trace 00", "Trace -1" or the oversized numbers still read 0 and refuse a write, and Traces stays {-98425, 98425}. Setting "Length" still returns 1 and stores the value without touching the section length; the stored length holds until RecomputeStarts runs. "Sum of Section Lengths" still reads 0.

Highlighting moves out of the model into graphics/highlight.h. It takes the track and a path to the object, built by PathOf from present/object_labels.h, with TObjectPath::Track() meaning the track itself. I'm keeping SelectedChild and SelectedItem on TBase as mutable mirrors, because the drawing reads them. The document now owns the selection and copies it into those mirrors. The highlight test stays the same apart from how each step is triggered. Highlighting a wall sets both selected-child fields. Highlighting an altitude clears the section's wall. Moving to another section clears the old one. Highlighting the track clears everything. Keeping that test verbatim in its expectations is what proves the move kept the clearing rules.

The edits become free functions in edit/track_edits.h that take the object. I could have kept the forwarding virtuals and only moved the tree code out. But then the model would still be deciding editing policy, and the section-edit fixture elsewhere is already moving to document-level calls. The BaseDefaults test needs care here. A lone track has no owner, so Remove and Split(10) on it must refuse. Split on a wall (first length 1) must refuse, and ChangeType on a wall must refuse too. The old section-level SplitChild(0, 1) and ChangeChildType(0) checks go away with those virtuals. The wall-level checks cover the same refusal from the object's side.

Labels change in meaning, not only in where they live. The old base Label returned whatever buffer it was given, so the track labelled itself "keep". With labels computed from the object alone, the track should name itself the way its tree node does: "Track". The wall should stay "Wall 0". I'll note that in a comment so the changed expectation doesn't read as an accident.

Beyond this file, probably every caller of AccessValue, Highlight, Label and the edit virtuals needs updating. That includes the section-edit fixture with its SetProfile helper and the document shell test, which now selects by path and refills rows from the selected object. The TRect and TreeNode users also need a look once those leave TBase. The tests should pin the value-name edge cases, the highlight clearing order, the refusals for an ownerless track and for walls, and the "Track" label.